When the game is asked to end (for example by SIGTERM) while loading is being held back by the QUILLORY_SLOW_LOADING test hook, the loading thread keeps sleeping for the full delay. This delays exit. Shutdown during that wait should end the game promptly, as it does during a real load.

Today LoadAndBuildScreens reads QUILLORY_SLOW_LOADING and makes a single plat::Sleep call for the whole number of milliseconds. That call ignores mShutdown and mShutdownRequested. So a SIGTERM that arrives while the title screen shows cannot end the loading thread until the sleep runs out, and the hook no longer behaves like a slow real load. Real loads probably check for shutdown between groups, which is what loadGroup's false return is for. I want the hook to act the same way.

I replace the single sleep with a loop. It sleeps in 10 ms steps, measures elapsed time against a start taken from plat::GetTickCount, and stops when either shutdown flag is set. I use unsigned subtraction so the comparison still holds if the tick count wraps. A negative value from atoi is clamped to zero. The test should send SIGTERM while loading is held back and check that the process exits with status 0 in time.